Settings saves and the start-up cleanup do not cope with other programs that hold our temporary files. A virus scanner or sync client that keeps a new file open makes its removal fail silently, so every blocked save leaves one more file beside settings.ini. At start, a held newest new file may not get restored when settings.ini is missing. The cleanup also deletes new files that are younger than settings.ini, even though another machine sharing the folder may be finishing that save. Held files should be cleaned up later, never pile up, and never be lost.

Today `Disk::Remove` returns nothing. Both platform versions call unlink or DeleteFileW and ignore the outcome. When a save's replace fails, `Save` removes the temporary once and moves on. If a scanner holds that file open without delete sharing, the removal fails quietly and the file stays. Three blocked saves leave three new files beside settings.ini. The start-up cleanup in `CleanUpLeftovers` has the same weakness. It treats every leftover of our name forms as removable or restorable, and it has no view of holds or of when settings.ini itself was last written.

First, removal has to report. `Remove` will return a `FileResult`. It returns kOk also when nothing stands there, so a missing file is not an error. It returns kInUse when the file is held, and otherwise the refusal. In the save path I retry a held removal with the same `Retries` a replace uses. Anything still held goes on a small list that is tried again after every save that ends in kOk. I considered retrying longer inside the failed save, but the scanner may hold the file for as long as the save lasts, and waiting longer only slows the caller. After a successful save, the file at the name is newer than anything on the list, so clearing the list then is correct. I bound the list at 16 entries. Past that, a program that holds every file for good just leaves the rest for the next start, and memory cannot grow without limit.

For the start I need the last write time of settings.ini, so `Inspection` gains a `modified` value on the same clock as `Leftover::modified`. A new file written after settings.ini may be a save in progress from another copy sharing the folder, so it stays. The next save of this copy removes it. When settings.ini is missing, the newest new file is retried through `Retries` if held. If it is held for good, an older new file takes the name instead, and the held one is kept rather than lost. The start must not wait longer than a save would.

There are edge cases. Renaming a leftover into place keeps its write time, so after a put-back settings.ini carries that leftover's age. Other leftovers therefore have to be older than that to go. Tests that wrote files "now" and relied on their removal need explicit ages. In the missing-file scenario the old file is no longer set to the current time, since that would make it look like a save in progress. A directory with our name form is still left alone, and names that are not ours are untouched.

The test fixture needs a helper that writes a file and backdates it by a given number of seconds. Most existing setups collapse to one call with that helper. The fake disk gets a `holds` predicate: a replace from a held temporary returns kNewFileHeld, and a removal returns kInUse.

The tests should pin down several things. A fresh leftover beside an older settings.ini survives the start and is gone after one `WriteSetting`. At start, a newest new file held for a moment still ends up as settings.ini, with nothing else left. A file held for good stays while the older one takes the name, and it goes after the next save. In both cases `paused_ms` stays within 50. Three saves whose temporaries are all held return kInUse and leave four names in the folder, and one successful save then leaves only settings.ini with the latest value.